Finding the best relaxation factor for textbook SOR on a non-tridiagonal matrix is slow. Every trial ω costs an eigenvalue problem, and the search evaluates a great many of them. Make this search noticeably cheaper. It is acceptable for ω to be accurate to three significant digits instead of four. The reported and compared values should then show only the digits that are actually good.

Today optimalW, when the classical formula does not apply, does a coarse-then-fine search. It evaluates ρ at ω = 1 and then on a grid of 19 points at steps of 0.1. It then runs goldenMinimum over ±0.1 around the best grid point, clamped to kLowestW and kHighestW, down to a width of 1e-4. Each rho call solves an eigenvalue problem, so the grid alone costs about twenty solves before refinement starts. I want to cut the grid to 7 points at steps of 0.25, widen the golden bracket to ±0.25 so it still covers the gap between grid points, and stop at 1e-3. Because ρ(ω) need not be unimodal, I keep the grid rather than running golden sections over the whole range. I also keep the fallback that returns the grid point when it beats the refined one.

With a width of 1e-3, ω has three good digits. So the searched-optimum line should print ω with fig3. The compare row should format wText with 3 significant digits when best->classical is false, and the header comment should say so. A test should check that the searched ω is within 1e-3 of a known minimum, and that the classical case still reports 4 digits.